Several source lines in the plugin code, its tests and its benchmark run past the project's column limit. Others are wrapped at odd places where a single line or a different break would fit. The result is that the formatter's output and the checked-in code disagree, so every formatting check or reformat throws up unrelated noise. The code should match the formatter's layout, with no change in behaviour.

In this file the settings-reading lambda inside ReadGeometrySettings builds the GetPrivateProfileIntW call and its cast on one line that is too long. The LineProfile choice in CropToDefined has the same problem. The CropToDefined signature breaks its parameters early, when the reference to TrapezoidGeometrySettings still fits on the first line. The other files follow the same pattern. The test's ternaries, a long comment, a for-loop body, RunTransform argument lists, the benchmark's Pass signature, the preview lambda, and the nothrow allocation either overflow or wrap where the formatter would not. The line limit is probably 100 columns, judging by where the new breaks fall, but I should confirm that against the project's format config.

I could hand-edit only the overlong lines. Running the formatter over every touched file is better, because it also joins the lines that were split needlessly and leaves nothing for the next run to change. The edits are purely whitespace and line breaks. No expressions, arguments or comments are reworded, so the logic in CropToDefined, DefinedLength and RebuildMovedRows stays exactly as it is. Nothing new needs a test. The existing DefinedArea and Proportions tests should simply still compile and pass, and a format check should report a clean tree.